Reading a device's EEPROM image by device ID should limit the copy using the model ID that the registry reports for that ID, instead of only forwarding to the MAC-based lookup. The copy must never exceed the model's image size, the stored image or the caller's buffer. An unknown ID must leave the buffer untouched and still log the not-found error. The helper that hides model 27 from the device lists also needs a clearer name.

Today the deviceId overload of GetDeviceParameter_DeviceEepromMap resolves the MAC and calls the MAC overload. That overload sizes the copy with imageBytesToCopy, which takes the smallest of GENLIB__GetEepromSizeFromModelID(device.ModelID), the EepromMap size and bufferSize. So the ID path never asks GetDeviceParameterModelID. I want the ID path to size the copy from GetDeviceParameterModelID(deviceId). I do this by moving the null check, the error message and the memcpy into one copyImage helper that takes the model ID as a parameter. Each overload then supplies its own model ID: the MAC path passes device->ModelID, or 0 when there is no device. Keeping imageBytesToCopy would mean repeating the null check and the memcpy in both overloads.

For an unknown ID, the model lookup now logs "ERROR IN QueltDevices::GetDeviceParameterModelID" as well, so the test has to ignore that message too. It must still confirm that the buffer stays unchanged and that the Key-not-found line is written. Separately, I rename isDeviceListModel to isListedInDeviceLists and call the constant 27 keboModel, so the list filters say what they exclude.